Sorting the file list by a text column, such as name or preview, gives an order that makes no sense for Japanese names. The same word written in half-width katakana, full-width katakana or hiragana ends up scattered, and full-width Latin letters end up apart from their ASCII forms. The text sorts should follow Japanese collation. Names that differ only by case, width or kana type should sit together, then be ordered consistently by those differences. Names that are fully identical should keep their current order. Sorting has to stay fast on large folders.

Today SortByColumn sorts every text column by ColumnText(...).toCaseFolded(), compared with a case-sensitive QString::compare. That is a code-point order on folded text. It does not group ｶﾀｶﾅ with カタカナ and かたかな, it treats Ａ and A as unrelated, and once folding has erased the case difference, "A" and "a" count as equal, so their order depends on the input. I want a QCollator for the Japanese locale, and I plan to use two of them. A case-insensitive one gives the primary order. A default one breaks ties, so that case, width and kana type decide only between names that are otherwise equal, whichever order they arrived in. Fully identical texts compare as 0 and should keep their order, assuming SortByKey is stable, which I still need to check.

Calling QCollator::compare on every comparison would be too slow for tens of thousands of rows. So the key function builds a QCollatorSortKey once per entry and keeps the raw text next to it. The finer comparison then runs only on ties, which are rare. Tests should pin kana and width grouping, voiced kana after unvoiced, digits before letters, kana and then kanji, case ties giving the same result from either input order, and stable identical names in both directions. A benchmark on long mixed names should show that sorts stay under 100 ms.